The radio-group control that the loan-table page uses is declared and implemented inside that page's own source and header. It is a general control: items laid out in a grid of columns, a click handler that runs when the chosen index changes, exception handling that differs between a user's click and a call from code, and a way to keep items inside the parent's right edge. None of it is specific to the page. Other pages cannot reuse it without copying it. It should become a shared widget that any page can use, and the page's behaviour must not change.

Right now the page's header declares the page-specific TabulonRadioGroup class, a QGroupBox subclass, and the page's source file implements it above the page code. The constructor builds a QButtonGroup and a QGridLayout with margins of 2, 2, 0, 2 and no spacing. It places one navy QRadioButton per item at row i / columns and column i % columns, and connects each button's toggled signal to itemToggled. SetItemIndex clamps the index to -1 .. Count() - 1 and returns early when the index does not change. It clears the choice for -1 by turning exclusivity off for a moment, and otherwise checks the button while settingInCode_ is set. itemToggled runs a user's click inside Guarded(). When the change comes from code, it catches the handler's exception into pending_, and SetItemIndex rethrows it afterwards. KeepItemsWithin sets the layout's right margin to however far the group reaches past the given edge.

Nothing in that code depends on the loan page. The only thing that ties it to the page is where it lives. The task is a pure relocation with a rename. I plan to give the class a general name, TRadioGroup, in the zeb namespace, with its own header and source under widgets. The body stays as it is, including the comment that exceptions cannot pass through the toolkit's signals. I considered keeping a type alias named TabulonRadioGroup so the callers would not need touching. There are few callers, though: the page's members and accessors, buildControls, keepStepItemsOnThePage, and the page test. A clean rename keeps a single name in the code base, so I'll rename them directly.

The new source needs exactly what the old block used: QButtonGroup, QGridLayout, QRadioButton, algorithm for std::clamp and std::max, utility for std::exchange, Guarded, and SetNavyText from UiText. The page header drops its QGroupBox include and includes the new widget header, and every TabulonRadioGroup mention in it becomes TRadioGroup. The page header still keeps forward declarations and includes such as exception and functional. I probably can trim those later, but I'll leave them for now. The page source may still include headers that only the moved code needed. Those are harmless, though they deserve a look. The new source has to be added to the build, and because the class uses Q_OBJECT, moc has to process the new header. I need to check how the build picks up headers for that.

The behaviour has some edge cases that must survive the move. SetItemIndex(-1) calls checkedButton() without checking for null. The early return when the index is unchanged covers the case where nothing is checked, so that is safe only because of that guard. Object names such as "rgLoan0" come from the group name plus the index, and the test finds widgets by name. The click handler does not run when a button is unchecked. All of this moves over unchanged.

On the page side, buildControls builds the same four groups with the same items, columns and geometry. It sets the same smaller font on the step groups' buttons, the same initial indices, and the same click handlers. keepStepItemsOnThePage still calls KeepItemsWithin(width()). The page should look and behave exactly as before.

For tests, the existing page test should keep passing once its find<> calls, its click helper, its Items and ExpectItemsFit helpers, and its loops use the new type name. That test already checks layout and item fit, and clicks items the way a user does. A small standalone test for the widget would also be worth adding. It should check the grid placement, that -1 clears the choice without running the handler, that clamping works, and that a handler's exception escapes SetItemIndex but not a user's click.